The HID layer builds and runs only on Linux, with hidapi and the udev monitor. We want the program to find and talk to the boards on Windows too, with the machine's own HID and device-change support, so Windows users can use it.

Today ReportWaker hands the reading thread a wake function that signals something a QSocketNotifier on the GUI thread watches. onReadable then runs the handler there. That relies on a pollable descriptor, which Windows does not offer in that form, so the file has to build differently there. Qt already gives a cross-thread hop: a queued QMetaObject::invokeMethod on the waker. The wake function captures the waker pointer. If the waker is gone, Qt drops the queued call. An atomic m_queued flag merges wakes that arrive while a call is still pending. onReadable clears the flag before it runs the handler, so a wake that comes in during the handler queues one more call and is not lost. The Linux socket-notifier path stays behind #else, so it is left alone.

Around this change, HidPlatform picks the system backend and, on Windows, a Win32 notifier. The layer rules gain hid/win32 and SystemHidBackend.cpp. A test should check three things: a burst of wakes gives one handler call, a wake during the handler gives another call, and destroying the waker with a call still queued does not crash.